Every ModelWalk starts building its spatial index as soon as it is made, on a separate thread where one is available. That thread reads the faces even when they come straight from the scene's meshes rather than from laid-out arrays. The next opening releases those meshes without waiting for the walk, so the thread can read freed data. Runs that never walk also pay for an index they never use. Indexing should be deferrable until first use, and off-thread indexing should happen only when the data it reads is sure to outlive it.

Today the constructor, under the non-Emscripten or pthreads build, always launches `indexing_` to build `Index` from `faces_`, and falls back to building it inline only if thread creation throws `std::system_error`. `faces_` comes from `FacesOf(scene, placement, laidOut)`. When `laidOut` is null it reads the scene's meshes. A later opening releases those meshes and does not wait for this walk, so a background build can outlive its source. The laid-out arrays are different: the walk's drawing keeps them for as long as the walk lives. I'll allow the thread only when `laidOut` is non-null, and build synchronously otherwise. That keeps the early start where it is safe, instead of dropping threading entirely or making the opening join the walk.

I'm also adding `indexAhead`, defaulting to true so existing callers keep the same behaviour. When it is false the constructor returns early, and `Indexed()` builds the index lazily once any join and the `failure_` rethrow are handled. That means `Indexed()` must tolerate a null `index_` after the join path. Callers that may never walk can pass false, and the header comment should describe both modes. Tests should pin down three things: with a null `laidOut` the index is built before the constructor returns; with `indexAhead` false no index exists until the first walk query, and then one is built once; and exceptions from a threaded build still surface at `Indexed()`.